When a TLS connection's trust settings cannot be resolved, the client only finds out after it has already opened a socket, connected over TCP and possibly set up a proxy tunnel. Such problems should surface before any network activity, so nothing is contacted for nothing.

Today `TmsClientSocket::Connect` calls `ResetState`, fires `OnConnecting`, then opens the socket, connects to the resolved target and, if `Secure` and `FProxy` is not empty, builds the tunnel through `FProxy`. Only then does it call `Trust()` while constructing the `TTlsTransport`. So whatever `Trust()` does happens late. That includes any lookup or loading it performs and any exception it throws. By that point, network work has already been done. I could validate the trust configuration earlier in a separate step, but that would duplicate the logic. I'd rather resolve `Trust()` once at the top of the try block, keep a pointer to it (null when not secure), and use that pointer both as the TLS condition and as the argument.

`Trust()` returns a reference, so I still need to confirm it refers to something that lives past the connect steps and is not a temporary. Otherwise holding its address is wrong. The call stays inside the same try, so its errors are handled the same way as before, and `OnConnecting` still fires first. A test should use a trust source that fails and check that `Connect` reports the error without opening a socket, connecting, or contacting the proxy. A second test should check that a valid trust still yields a working TLS connection, both direct and through a proxy.